The audio negotiation test only checks that each side reports the right audio-enabled state after the hello exchange. Nothing shows that audio frames are actually sent when the peer announced audio, refused when it did not, and delivered to the peer's audio codec. Audio could silently drop or leak without any test failing, so the round trip needs coverage.

Today `AudioFollowsThePeersBitAndOldVersions` runs through its cases, does `helloBothWays`, and checks only `p.b->IsAudioEnabled` against the expected value. The `FakeAudio` client's `ProcessRemoteAudio` does nothing, so the test can't tell whether a frame ever arrives. I'll make the fake record the length of each frame it gets in a `received` vector. Then, in each case, I'll read `p.a`'s own enabled state, try `SendAudioFrame` with a 24-byte buffer, and expect the return value to match that state.

After `pump()`, `audioB.received` should be {24} when audio is on and empty when it's off. That covers the rejected path and the old-version cases too. I'm keying off `a`'s state rather than `c.expected`, since that one describes `b`. I also turn off `p.b->captureFrames`, probably so the frame goes to the codec instead of being held by the harness; that field's behaviour needs a look. `audioB` should be the fake attached to `b`, and I need to confirm that too.